Every bench window makes the frequency searches' work images resident as soon as it is built. The program now does this only after its window is shown, so start-up benches cannot reproduce that. Benches need a way to build a window without this preparation. Existing benches should keep it.

The bench's `HomeWindow` constructor copies the home folder, builds `THRMainFrm` and then always calls `analysis::FFTState().MakeResident(analysis::MaxFreqSize)`. Its comment says this is what the program does at start-up. That comment no longer holds. `Program` no longer makes the state resident in its constructor. After the window is shown, `AfterStart` hands the work to `PrepareFFTStateInBackground`, and a measurement asked for before it is done waits for it through `FFTState`. A bench that wants to time the shown window, or a first measurement against that background preparation, therefore needs a window that has not paid the cost up front.

I add a `prepare` parameter that defaults to true and guard the call with it. Existing benches then behave exactly as before, and only a bench that asks for it skips the step. I also reword the comment, since the program now does this shortly after its start. A bench with `prepare` false probably starts the preparation itself. Any later use through `FFTState` waits for that preparation to end, so the window's other code stays correct either way.